Every screen hand-writes the same toolbar handling: a click switch on "Image1" covering quit, check, reset, next and back, plus the print button. The copies drift and hide each screen's navigation. Screens should state their toolbar, title, check and reset as data, so navigation is uniform and easy to read.

Today this screen's bind attaches feedback, marks and the drop label. It then calls attachPrintButton with index 5 and registers an onClick on "Image1". That switch maps 1 to quit, 2 to check, 3 to reset, 4 to Form32 and 6 to Form30. The same switch is repeated across screens with small differences. Some screens route index 4 to the menu (Form1), some add a calculator button, and some call a grid or feedback object instead of a local check. It is boilerplate that is easy to get subtly wrong.

I'm moving this into the screen module's declaration. I use designated fields: title, a toolbar with quit=1, check=2, reset=3, next={4,"Form32"}, back={6,"Form30"}, print=5, and the check and reset functions passed in. bind keeps only its screen-specific attachments. The ScreenModule type and whatever code builds the toolbar from these fields still need a look, and the wiring has to reproduce the old index-to-action mapping exactly. A test should click each toolbar index on Form31 and confirm quit, check, reset, navigation to Form32 and Form30, and printing. It should also confirm that the unused indices do nothing.